Drawing a frame depends on hidden global state: character and brightness buffers, a shared player context holding the pen, frame counter and noise, and a global song. Tests and benchmarks have to poke globals to set up a frame, and it is unclear what a draw reads or changes. Drawing should work only on what the caller hands it.

Right now this header declares gCharBuffer and gBrightnessBuffer as externs with their sizes, and drawScreen takes only a Console. The pen, frame counter, console size and noise state live in a global context, and the song is a global too. The field helpers such as drawMarkField and drawBandField write straight into gCharBuffer and draw from a global nextRandom. That is why the tests reset gContext.noiseState and memset gCharBuffer, and the benchmark assigns gSong before every run.

I'll make drawScreen take a Picture, the Console, a const SongView and a NoiseSource. The buffers and their sizes go into the picture header, and this header includes the picture, song view and synth headers in their place. The noise is a reference to the synth's own NoiseSource and not a copy, so a frame drawn between audio buffers still shares the synth's state. The existing test that checks drawing leaves the sound unchanged must keep passing with engine->synth.noise passed in. The helpers take the picture and a noise reference. Callers then create their own Picture, and the benchmark keeps it on the heap, probably because the buffers are too large for the stack. Tests should check the frame count, the pen position and the untouched buffer cells through the picture instance.